Several test sources no longer match the formatter's output under the current line-length limit: long assertions and case tables run past the limit. They should be reformatted so a formatting check passes and later edits do not carry unrelated whitespace churn. Test behaviour must not change.

In `QuitWhileTheServiceNeverAnswersEndsSoonAndLeavesTheBatc…`, the final `EXPECT_EQ` aligns its arguments after the opening parenthesis. That aligned query and the expected vector run past the limit. The formatter's choice is to break right after `EXPECT_EQ(` and indent both arguments one level. The same drift appears in the other test files: `QueryRows` assertions, a trigger string built by concatenation, and brace-initialised case tables that now get one field per line. I plan to accept the formatter's output as is. Hand-wrapping would drift again, and fencing the blocks off from formatting would leave them inconsistent.

The one edge case is string literals. Adjacent literals concatenate, so splitting or re-indenting them must not change the SQL text. I need to check that every piece of the query and the expected strings (for example "13800138000|0|未知") stays byte-for-byte the same, along with spaces at the split points. That includes the trigger text, where "IS " moves onto its own line. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.